The fractional ring-buffer read is written out twice, once as the tape loop's private reader and once as the reverb's tap reader. Each copy carries the same subtle wrap handling for a tiny negative position that rounds up to the ring size. The saturation stages in the loop recorder, the reverb feedback, the tape stage and the final output each call the standard tanh directly. I want one shared interpolated ring read and one shared saturation curve used everywhere, so a fix lands in one place and every stage behaves the same. The headers should also follow the project's space-before-parenthesis style.

Right now `read` in the loop class calls a private `readAt`. It wraps the position with `std::fmod` over `size`, adds the ring size back if the result is negative, and forces the integer index to 0 when rounding pushes it to `size`. It then blends linearly toward the next sample, which wraps to 0 at the end. The reverb's `readTap` does the same thing over `lineSize`, with slightly different names. Two copies of code this fiddly will drift apart. The edge case it guards against is easy to lose in one copy and keep in the other.

I'm moving the read into a shared `readRingInterpolated` in RingBuffer.h and calling it from both `read` here and the reverb taps. I'm not just fixing one copy in place, because that would keep the duplication the code already shows. The helper takes only the buffer and the position, so it probably takes the ring length from the vector itself. I need to confirm that `size` here always equals `left.size()` and `right.size()` after `prepare`. The same check applies to `lineSize` against each line in the reverb. If either pair can differ, the wrap point moves.

For saturation, `saturateForRecording` switches from `std::tanh` to `tanhRounded` from Tanh.h. The tape stage's drive, the reverb's feedback write and the processor's output stage switch too, so every stage runs one shared curve. The `1.25f` and `0.8f` scaling stays. So does the guard that zeroes non-finite or denormal values before they enter the ring. That guard matters more if the shared curve behaves differently from the standard tanh near overflow or very small inputs. I'm also normalising the formatting of `clear` and the getters.

Tests should pin the ring read at a tiny negative position, at exactly zero, and in the span between the last and first sample. Results should match the old per-class behaviour for both the loop and the reverb lines. Recording saturation should stay bounded and finite for huge and NaN inputs. The new allocation and lock check on `processBlock` should confirm the shared helpers add neither on the audio thread.